The launcher has no working self-update. The Update menu item and the "please wait" guard on Start exist, but nothing ever checks the server for a newer build, downloads it, or swaps it in. The launcher should check for a new build once its window is shown, download the build when the user asks, and report progress and outcome in the status line. It should then replace itself with the new build and restart, so players stay current without reinstalling by hand.

Today the launcher window carries its own atomics: updateDownloading, downloadReceived and downloadSize. getProgress divides received by size, and startButtonClick refuses to start while updateDownloading is set. Nothing ever writes those values, though. The constructor and formShow only hold comments saying the update thread will be created and started there once it exists. I'll move the download state into a thread object the window owns, updateThread. That keeps the progress counters next to the code that fills them, and it keeps the window from holding copies that can drift. getProgress just forwards to the thread, and the Start guard reads the thread's updateDownloading. The thread is told about the window through a callback and is started in formShow with the update server URL.

The thread needs a way to talk back. I'll add onUpdateMessage(int code) on the window so it can turn each code into status text and colour, ignoring codes it doesn't know. I'll also add replaceAndRestart, which saves the settings, puts the downloaded program in place, starts it and ends. The progress fraction stays 0 until the total size is known. The hand-rolled grouped-number formatter is replaced by the shared fixed-point formatter. Tests should keep pinning "Update is at 12.50% please wait!" through the thread's counters. The music-fetch test must now tolerate the extra version-check request that goes to the same server, and should probably filter out the "/latestVersion.txt" request.